The test suite for the version database does not build on Windows. It includes the Linux inotify header and runs a test that watches which files a commit creates. The tests should compile and run on Windows too, so the project can be checked on every platform it ships on.

The test file includes sys/inotify.h without any condition. Windows has no such header, so the whole file fails to compile there. The only test that needs it is aCopyFromAnotherFileCommitsWithoutASuperJournal. It watches the folder so it can see which files appear during the commit. It expects to see only the target's journal, target.dat-journal, and never a super-journal. Inotify has no direct Windows equivalent. Rewriting the watch with a Windows directory-change API would be far more work than the check is worth. So I will guard both the include and that one test with Q_OS_WIN. This matches how the other suites already handle platform-only pieces: the mount-based read-only and full-disk tests are guarded, and the named pipe is replaced by a folder on Windows.

Other parts of this file may still need a look. unistd.h is also included without a guard, and it may well be missing or partial with some Windows toolchains, so I should confirm it compiles there. On Linux the behaviour stays as it is: the test still shows that a copy from another file commits without leaving a super-journal beside the target, and that the stored records match the source.